A teacher using the program in class can only produce a handout or a Beamer frame of a pair's whole lesson, and a tour to a .tex file yields just one picture. Wanted: a way to keep only chosen steps of a lesson in the PDF handout or slides, the whole tour as Beamer frames, and a round of "Will I-J get an edge?" questions on the run's pairs, exported as a Moodle XML quiz file.

The command header describes each headless mode as a struct in the Mode variant. ExplainPairMode carries the pair, print, level, a single step and the exact flag, so it has no way to say which steps a handout or slides keep. I add a std::vector<int> picked, numbered from 1 with empty meaning all, so a default-constructed mode still writes the whole lesson. The parser turns "1,4-6" into a sorted list with no repeats. The headless code checks each number against the lesson's step count, reports an out-of-range pick, and converts to zero-based indices for lessonHandout and lessonBeamerFrames. That check lives there rather than in the parser, because the count depends on the pair and level.

For the quiz I add a separate QuizMode holding the number of questions and the file, rather than overloading SaveMode, since it needs its own writer and its own validation: at least one question, a .xml save file, and no clash with explain, tour and the other modes. It goes into the variant, so every visitor over Mode probably needs a QuizMode branch. I also update TourMode's comment so it says a .tex file without a step gets the whole tour as frames. Tests should pin down the picked pages in the handout, the error for out-of-range picks, and a well-formed Moodle XML file.